The emulated firmware test code is formatted inconsistently. Trailing comments sit after varying runs of spaces, short switch cases are sometimes wrapped, and constructor initializers and long calls break in ad hoc ways. We want these sources to match the project's automatic formatter, so reformatting produces no churn and reviews show only real changes.

In this header the trailing comments on the FirmwareCommand::Action enumerators, on dataLength, and on FirmwareModel's name and reportLength are separated from the code by three spaces or by hand-aligned padding. The formatter wants a single space before a trailing comment, or alignment to one column inside a block. So the enumerator comments line up one space past the longest name, ReportParameters, and the lone member comments get one space. Nothing semantic moves. The enum order, the field types and the default subCode of -1 stay exactly as they are, so FirmwareBase::receive and describeCommand behave the same.

The same pass has to cover the files that include this header, or the formatter check still fails. That means collapsing short switch cases onto one line, splitting the FirmwareBase initializer list with leading commas, and rewrapping the invokeMethod lambda and the long QMouseEvent and setParameter calls in SceneRig. ReceivedFrame's dataLength comment gets the same single space. No behaviour test applies. What matters is that the existing tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.